Several data sets are now worked on side by side in one process, for example exports that run together, but the data module and the state it reads still belong to the whole process. A second module only works on its own thread, and the connection settings, the selected data, the terminating flag and the message output stay process-wide. One session's lost connection can end the whole application, and its state leaks into the others. Each session should own its data module and the state around it. Also, a company database that merely refuses to open must not be marked damaged.

Today TDM is built with a Scope, Process by default or Thread for a worker that handles its own data set. The free function DM() returns the calling thread's module, else the process's, and throws std::logic_error when there is none. HasDM() tells callers whether one exists. Inside, the module reads the process's connection settings and selected data. OpensOnThisComputer and AddCachePages are static, so they can only look at global settings. RunDataCheck is a member and decides from DataCheckSwitch whether to validate.

The thread scope only separates the connections. Two sessions still share one TConnectionSettings, one selected-data record including DataDamagedMark, one atomic terminating flag and one terminate callback. In the error-report code, Reconnect reads the global settings, sets the global flag, shows its message and calls ApplicationTerminate. A network loss in one export therefore tears down every session. A thread-local lookup also rules out two sessions on one thread, and it hides which session a function works for.

So I give TDM a TSessionContext& at construction and keep it as ctx_, with Context() for callers that hold only the module. The context owns Connection, Selected, Shared, the terminating state and Show. It reaches the module as ctx.DM(), and ctx.HasDM() replaces the free HasDM(), so both free functions go. I could keep DM() as a thread-local shortcut, but that would leave the hidden global path in place and let old callers keep bypassing the context. OpensOnThisComputer and AddCachePages become const members, because whether a host is local depends on the session's settings.

The data check moves out of the module into the data-check code as RunDataCheck(ctx, …). It keeps the same gating: it runs when force is 1 or the module's DataCheckSwitch is 1. The connection path matters here. Validating after an open that was refused, for a wrong login, a lock or an unreachable server, hits the same refusal and marks a sound data set damaged for good. So fnAccDatConnected only records in connectFoundDamage_ whether its failure was about the file's contents, and ConnectFoundDamage() exposes that. ConnectCompany runs the check with messages off only then. When host or dataPath is empty it falls back to the session's ServerName and SelectedDataPath. The flag has to be cleared at the start of every connect attempt, or a stale true would trigger a check after a later refusal.

Every caller has to follow. GetAccReg and GassanKbnOrZero take the module, TDataInfomation takes the context and connects through ConnectCompany, and SyosaiFactsOf takes the context. CheckDataSet uses ctx.Show, ctx.Selected and TDataInfomation(ctx). Reconnect takes the context, uses ctx.Terminating() and ctx.SetTerminating(), and no longer calls ApplicationTerminate itself. How termination is carried out from the session state still needs a look. The global terminating flag, its setter and its test reset go away. The log-write mutex stays process-wide, because sessions still write the same log files. Other users of DM() across the project still need a look.

Tests should pin down several things. Two contexts with different settings must give different answers from MakeDatabaseName and OpensOnThisComputer. Setting terminating in one session must leave another untouched. A refused company connect must return false without touching DataDamagedMark or the stored status. A contents error must run the check when DataCheckSwitch is 1 and skip it otherwise. A successful connect after a failed one must leave ConnectFoundDamage false.